The parameterized diff test suites (DiffRealSchema and DiffConverge) should build again and keep readable per-case names such as "<schema>_Paranoia" and "<schema>_Normal". Today the instantiations hand the case-name helper the bare template RowWithMode, which it probably cannot resolve, so the test file likely fails to compile. The long instantiation lines should also be wrapped to match the project's formatting.

RowWithMode takes a `const Row&` and builds the name from the row's first element's `name` plus "_Paranoia" or "_Normal" depending on the bool. Because Row is a template parameter, the bare name RowWithMode is a function template, not a function. Passing it to ksntest::CaseName, which presumably deduces a callable type from its argument, gives the compiler nothing to deduce from, so the three INSTANTIATE_TEST_SUITE_P calls probably do not build. The smallest fix is to name the instantiation explicitly at each call site. DiffRealSchema::ParamType and DiffConverge::ParamType are exactly the tuple types that Combine feeds to each fixture, so the name helper is instantiated for the right row type. I prefer this to wrapping RowWithMode in a generic lambda or giving it a concrete signature, because it keeps one helper that serves both fixtures, whose first tuple elements come from different tables.

The Kinds and Dependent suites both use DiffConverge::ParamType, so both get the same instantiation. While I am touching these lines I also wrap them to the column limit, as I also wrap the MigrationDialect instantiation elsewhere. The thing to check is that the file compiles and that the generated case names keep the "_Paranoia" and "_Normal" suffixes.